When a removal plan stops at a step that runs programs, such as the edition's service executable being missing so the service cannot be stopped, the check that the log follows the plan still expects every program of that step to have run successfully. The run itself follows the plan, but the check cannot confirm it. It should expect the failed program at the step where the plan stops.

Today, ExpectLogFollowsPlan takes the commands of every removal step and expects each one to appear after "[ForceUinst] ExecuteProcess - ok [" in the log before "Force Install service". That only works when every program runs. When a plan's removal has a stopsAt that names a step carrying commands, the first program at that step does not start, so the log shows a failure instead of an "ok" line. Because the check filters on the "ok [" prefix, that failure line never appears in the collected lines at all.

I'll widen the prefix to "[ForceUinst] ExecuteProcess - " so that both outcomes are captured. Each expected line then carries its own status: "ok [cmd] " for the steps that run, and "[first] failed!" for the step the plan stops at, with nothing expected after that first command. A step with no commands still adds nothing. The exact failure text, "failed!" after the bracketed command, probably needs a look against the logging code. The new test with the service executable deleted should pin this down. Its plan should stop at TerminateProcess with two steps and no install, the run should follow the plan, nothing should be removed, and the package's uninstall entry should not be created.